Decoding a picture through the parts interface means holding every part in memory, the literal bytes included. A plug-in host that reads pictures from files has to load the whole literal part before decoding starts, and for large pictures that is most of the file. Callers that stream a file need the literals fed to the decoder a piece at a time as it needs them. When such a read fails, the decoder must report a distinct error so the caller can tell it apart from cancellation.

Today tzf_decode_parts takes the literals as one span in parts.data[TZF_PART_LITERALS]. decode_streams builds a LiteralFeed over that span with its refill, user and chunk fields left null. Any bytes the data lacks are recorded through missing_from. decode_pixels can only end with kDecodeDone or cancellation, so any other result becomes TZF_ERROR_CANCELLED ("memory is never unreadable"). The host's GetPicture loads all three parts through load_part into allocated buffers. For a file source that means one large read and one large allocation.

LiteralFeed already has a refill hook and a chunk pointer, so I expose that in the public header rather than design a second path. A public tzf_reader carries a read callback, a user pointer and a caller-owned buffer of TZF_READ_BUFFER_SIZE bytes. A static_assert ties that size to kLiteralChunk. tzf_decode_reading takes the reader, and a NULL reader means plain memory. I leave reserved words for later growth. The adapter loops until it has the count it needs. It treats 0, or a return larger than what was asked, as the end of the data, and zero-fills the rest. A return of TZF_READ_FAILED makes decode_pixels report kDecodeReadFailed, which becomes the new TZF_ERROR_READ.

In the host, memory images keep using their literals in place. File sources load only the flags and commands, allocate one work chunk, and read the literals through read_literals. Its requests are capped at 0x40000000 bytes because reader_read_some takes a 32-bit count. The test should feed literals a few bytes at a time, with zero and with four bytes already in memory, and check that the pixels match the expected output.